The breeder step's entry point takes a long list of loose out-parameters: the animal table, the year count, the last year, the breeder list, the top-breeder count and a per-year count table. It also allocates that per-year table as a side effect. This makes it hard to call and hard to test, and it does not match how the neighbouring kinship and subpopulation steps are being reshaped around a shared birth-year range and grouped result objects.

The breeder step should take the year range and hand back its breeder list and top-breeder count together as one value. It should stop allocating the per-year table itself. The observable results must stay the same: the ordering, the count and the "geen fokkers" placeholder.

At present make_breeder_tables takes n_years and last_year separately. It fills a caller-owned breeder_list and n_top_breeders through references, then calls allocate_breeder_year_counts. That function sizes a year_table with 2·n_top_breeders+2 columns and wraps the allocation in allocate_tables with a message about birth years. select_top_breeders and make_empty_breeder_list likewise take the list and the count as separate references. Only last_year is needed from the years, because n_years existed solely for the allocation.

I want make_breeder_tables to take a year_range and return a breeder_tables value holding breeder_list and n_top_breeders. select_top_breeders and make_empty_breeder_list should then take that object, so the list and its count always travel together. I am keeping build_breeder_list on a plain vector. It only produces names, and tests call it directly. Inside select_top_breeders I bind local references to the two members, which leaves the body and its final swap unchanged.

Allocating the per-year count table no longer belongs here. It probably moves to whoever reports per-year breeder counts, next to the other per-year allocations, the way the inbreeding and subpopulation tables now allocate from a year_range. That caller still needs checking. It must size the table from the returned n_top_breeders and keep the same column count. Once allocate_breeder_year_counts is gone, the string concatenation and the stops include no longer seem needed in this file. I will confirm that against the build rather than assume it.

Edge cases stay as they are. Without a breeder column the result is n_top_breeders 0 and a single "geen fokkers" entry. With only blank names the list ends up empty and the count is 0. Tests should construct a breeder_tables with a sentinel count of -1 and check that both selection and the empty path overwrite it. The randomized comparison against the literal search should keep checking the reordered list, the top count and the console lines through a small wrapper over the new signature.